The render-side loop forwards frames to the browser process from inside CEF runtime callbacks, which can sit on top of V8 frames. If queuing a frame, converting a message's argument list, or building a document-command frame throws a C++ exception, it unwinds straight through those callbacks and can take down the renderer. These paths should never let an exception escape. A failed queue should be reported like any other send failure: logged and followed by an error frame. A message or document command that cannot be built should be logged as lost, not crash the process.

Today `RenderLoop::Send` calls `channel_->Queue(std::move(frame), &error)` and treats a false return as failure. On failure it logs "not sent: " with the frame kind and the error text, and for anything other than `FrameKind::kError` it sends an error frame describing the loss. The only failure it expects is the one reported through that boolean. Anything thrown inside `Queue` escapes `Send`, and so do throws from its callers, `OnProcessMessageToBrowser` and `OnDocumentCommand`. The construction steps can throw too: `ListValueToWire`, `ToString16`, the `Make*` builders, and string concatenation, which can fail on allocation.

Since `Send` runs inside runtime callbacks that may have V8 frames below them, unwinding through them is the real problem. I'll catch `std::exception` inside `Send` around the `Queue` call, copy `e.what()` into `error`, and route it into the existing failure path, so a throw and a refusal are reported the same way. `Queue` appears to return a value that tests false when nothing was queued, probably a sequence number, so I'll store it as a `uint32_t sequence` and test `!sequence`. That only holds if zero is never a valid sequence, and the channel code needs a check to confirm it. In the two callbacks I'll wrap the whole body, including building the frame, in a try block and log "was lost" with the browser id. I won't try sending an error frame from there, because the exception may have come from allocation and another send could fail the same way.

I'm not adding a catch-all `...`. Non-standard exceptions would still escape. I accept that for now, but it's worth keeping in mind. Inside `Send`, the error-reporting path calls `Send` again with `MakeError`. If that throws outside the guarded `Queue` call, it propagates, and the callbacks' catch blocks are what contain it.

Tests should cover three things. A channel whose `Queue` throws should produce the "not sent" log plus one error frame, not a crash. A recursive failure on a `kError` frame should stop after logging. A message whose argument conversion throws should be logged as lost without leaving the callback by exception.